The window frame layout and the picture-placing routine describe orientation with bare integers: 0 upright, 1 mirrored left to right, 2 top to bottom, 3 both ways. Any other value quietly draws nothing. Positions are also squeezed into 16-bit integers at the call sites. Reading a layout or a test means checking the numbers against a header comment, and a wrong or out-of-range value goes unnoticed. I want orientation to be a named, closed set of choices and positions passed as ordinary points. The frame's corners, sides and bands should come out exactly as they do now.

Right now LayOutFrame fills a list of Placement records. Each record carries a piece, x, y, and an int mode "as PlacePicture takes it". The top band puts upright tiles at y 0 with mode 0 and bottom tiles at t + s.mapHeight with mode 2. The left band puts tiles at x 0 with mode 0 and right tiles at sw + s.mapWidth with mode 2. The four corners and four side pieces use 0, 1, 2 and 3 in the order top-left, top-right, bottom-left, bottom-right. None of these numbers say what they mean; the meaning lives only in the comment on PlacePicture.

The real cause is that PlacePicture takes its orientation as std::int16_t. It switches on 0 to 3, and its default branch draws nothing. So the compiler cannot catch a typo, and a stray 4 or -1 fails silently. The same signature takes x and y as std::int16_t, which forces static_casts in KeepMap::Draw when the ornament is placed at the map's far edges.

I am replacing the integer with a scoped enum, platform::Mirror, with None, LeftRight, TopBottom and Both, declared next to PlacePicture. I am not adding named int constants, which the old comment almost invites, because they would still let any int through and keep the default branch alive. With the enum the switch covers every case and the silent default goes away. The position becomes a QPoint, so callers pass plain ints and the int16 casts disappear.

The mapping has to be exact: 0 becomes None, 1 LeftRight, 2 TopBottom, 3 Both. In this layout that means both the bottom band and the right band stay TopBottom, as they were 2 before. The right corner and side pieces become LeftRight and the bottom-right ones Both. I am not changing any coordinate, the rounding through RoundEven, the band loops, or the order in which corners and side pieces are appended after the bands. The fits check at the end also stays as it is. Only the orientation values move from literals to enumerators.

Other code has to follow. Placement's field becomes platform::Mirror mirror, so its header needs the PlacePicture header. PlacePicture's header drops <cstdint> for <QPoint>, and its comment should describe the enum and which cases cover an extra pixel. KeepMap::Draw switches to QPoint and Mirror. Any other callers of PlacePicture probably need the same update, and I'll search the project for them.

For tests, the layout tests should compare placements against Mirror values instead of 0 to 3. The corner checks should pin top-right to LeftRight, bottom-left to TopBottom and bottom-right to Both. The side pieces follow the same pattern, and the top band's y-0 tiles should be None with the bottom ones TopBottom. The PlacePicture tests can keep their integer loops by casting to Mirror, and should still confirm that None, LeftRight and TopBottom cover the same rectangle while Both covers one pixel more each way. The checks that 4 and -1 draw nothing no longer apply and go away.